Building a flag image is slower than it needs to be. The code that turns the computed flag picture into a QImage calls setPixel once for every pixel, and that per-pixel overhead adds up for large flags. The output pixels must stay exactly the same, just produced faster.

FlagImage takes the RGB values that flags::FlagPicture returns, one 0xRRGGBB value per pixel in row-major order. It then fills a Format_RGB32 QImage by calling image.setPixel for every x and y, OR-ing in 0xFF000000U. setPixel is a function call per pixel, and it checks bounds and format each time, so that overhead dominates the simple copy. Format_RGB32 stores each pixel as a 32-bit 0xffRRGGBB value, which is the picture's 0xRRGGBB value with the alpha byte added. So each row can go straight into scanLine(y) with std::transform, applying the same alpha OR. That copies whole rows and avoids per-pixel calls.

I should not use a single bulk copy over the whole image. QImage rows are padded to a 4-byte boundary, which a 32-bit format already meets, but going row by row through scanLine stays correct whatever the stride is. The size is still expanded to at least 1×1. The file probably needs the algorithm header included for std::transform. A test should compare pixels against the picture, with the alpha set, for a few sizes, including 1×1 and widths that are not round numbers.